Today the relay only lets a client in with a key the lobby deposited beforehand, so every login needs a deposit round trip and the relay has to keep state for it. Operators want the relay to also accept self-contained login tickets signed with secrets from a file (TicketSecretFile, with TicketMaxLifetime and TicketSkew), carrying the id and scope. Tickets that are expired or refused should be rejected with distinct refusal causes, and the secrets should be replaceable at run time without disturbing logins already under way. Deposited-key logins must keep working exactly as before.

Right now the auth branch of HandlePacket insists the packet is exactly sizeof(ProxyAuth_t), which is 16 bytes. If it is, the branch reads the key at offset 12 and looks the uid up with Keys().Find under KeysLock, which also yields the scope. A wrong size counts as a failure, logs as PROXY_LOG_MALFORMED_AUTH and is refused with RELAY_REFUSED_MALFORMED. A missing or mismatched key is refused with RELAY_REFUSED_BAD_KEY. The scope then feeds the directory and home lookup that follows. A ticket has to fit next to all of this without changing the key path.

I can tell the two apart by length. A ticket is text after the header, so any packet longer than 16 bytes is a ticket candidate, but only when secrets are configured. With no secrets, a longer packet stays malformed, the same as today. A packet of exactly 16 bytes always goes the key route, even when secrets exist. That keeps old clients working unchanged. The branch is getting long, so I'll move the whole check into a private Authenticate helper. It returns the scope through a pointer and says whether a ticket was used. Failures are counted and logged inside it. The caller keeps the duplicate-auth check and the scope handling it already has, and only adds "(ticket)" to the success log.

The secrets live in the shared state next to the keys, as a shared_ptr to a const CTicketSecrets under KeysLock. I could have added a separate lock, or verified while holding KeysLock. Verifying under the lock would make every shard's key lookups wait behind hashing. Instead, a login copies the pointer under the lock and verifies outside it. A reload builds a fresh object and swaps it in through SetTickets, so nothing is ever changed in place. Doing the swap under the lock means the old object is released when the local pTickets goes out of scope, after the lock is dropped. So the last reference from a running login frees it outside the lock too. The server side loads the file at start and keeps the secrets in use if a reload fails. I also want a thin forwarding SetTickets on the server wrapper, plus the ticket header included where the core and the shared state need it.

On edge cases: text longer than kTicketMaxText is rejected as TICKET_BAD without calling Verify at all, so oversized input costs no hashing. The text starts at kProxyHeaderSize, and its length is the packet length minus that. The 16-byte header is read only at offset 4 for the uid. A TICKET_EXPIRED result maps to RELAY_REFUSED_EXPIRED_TICKET and anything else to RELAY_REFUSED_BAD_TICKET, each with its own log wording. Both share PROXY_LOG_AUTH_FAILED for rate limiting, and I'll update that enum's comment to mention refused tickets. Both go through AuthFailed, so MaxAuthFailures still closes the connection. Verify writes the scope only on success, probably, so the caller's kProxyNoScope default holds otherwise. That needs a look in the ticket code.

Tests should pin down several things. A valid ticket logs in with its scope. Expired and tampered tickets each get their own refusal cause. A long packet without secrets is malformed. A 16-byte key login still works while secrets are loaded. Text past the maximum is refused. A swap during a login leaves that login using the secrets it already took.

The probe tool should also learn to sign tickets, so the path can be checked end to end against a running relay.